IPC send/receive quality statistics are only kept if something explicitly installs a statistics store. Out of the box nothing is saved, so the per-route totals never survive between runs. They should persist by default under the user's product key (HKEY_CURRENT_USER\SOFTWARE\Halvern\Quenlix), and totals should add up across runs. The process frame must still be able to point a multi-instance setup at its own key.

Right now the global store in the quality-monitor code starts out as a null shared_ptr. SaveSendStatistics and SaveRecvStatistics probably have nowhere to write unless a caller sets a store first, and in practice nothing does. The abstraction is already there: StatisticsStore has Read, Write and Delete, and SetStatisticsStore and GetStatisticsStore sit behind a mutex. So I won't wire registry calls into the monitor itself. I'll add a registry-backed implementation that holds a key, defaulting to the plain product key, and make it the initial value of g_store. Multi-instance mode keeps working by calling SetStatisticsStore with a store built on its own key, and null still means "keep nothing".

Read has to tell a missing value apart from an empty one, because the parser treats unreadable text as empty. ReadRegistryString only signals a missing value by handing back the default I pass in, so I'll pass a sentinel no real JSON can equal and turn it into nullopt. Write and Delete go straight through WriteRegistryString and DeleteRegistryValues. The test needs a temporary registry prefix so it never touches a real hive. It should run two monitors, each counting one successful send and one receive costing 40, then check that the stored JSON shows total 2, success 2 and avg_cost 40 under that key. That pins down both the location and the accumulation across runs. At the end it sets the store to null so later tests don't write to the registry.